When a button click sounds while music is playing, the click takes channel 0, the number the music took. Each later track then starts on a different channel, and coming back to the menu no longer reliably restarts its music. The music should keep its channel number for as long as it plays, so clicks never take it and every playlist starts on the same channel each time.

Today StartCurrent asks TwMixer::LowestIdleChannel for a number before calling PlayMusic and stores it in channel_. But the mixer streams music beside its channels, so Mix_Playing reports that channel as idle. The next click then gets channel 0 while the menu music still plays. The game music that follows lands on channel 1, and the channel numbers drift from there. The channel a list holds seems to decide whether its music resumes or starts over, so the menu stops beginning afresh.

Patching this only in the playlist would not help, because nothing would stop effects from taking the number. So the mixer layer should own it. PlayMusic picks the lowest idle channel when it starts the stream and records it. LowestIdleChannel then skips that number while the stream plays. MusicChannel reports it, or -1 when nothing is playing, including after the music has ended on its own. StopMusic and Close clear it. StartCurrent reads MusicChannel after PlayMusic succeeds.

The menu-to-game switch probably stops the old list first, which frees channel 0 for the next list. That needs a look.

The tests should pin down these cases:
- Clicks get a channel above 0 while music plays.
- Each list returns to channel 0 over several rounds.
- The menu restarts near its beginning each time.
- A click after stopping gets 0.
- Game music started while an effect already holds 0 still takes channel 1 and resumes where it stopped.